The six COM-setting combo boxes of the receive dialog are handled by loops over a hard-coded index range, repeated in two places. Binding them to the port and later applying the chosen settings should go through one shared routine, so that both paths treat the same set of boxes and cannot drift apart.

Right now TDataRecvForm::BindComPort runs two loops from 0 to 5, first calling SetComPort on each Combo(i) and then ReadFromPort. TMainForm::btnComportOpenClick has its own loop that calls ApplyToPort inside a BeginUpdate/EndUpdate bracket on ComPort. That bracket closes on an exception and then rethrows. Combo(index) builds a temporary array on every call. My plan is to have the form return all six boxes as one fixed-size std::array, called Combos(), and pass that collection to shared helpers, BindComboBoxes and ApplyComboBoxes. Those helpers probably belong in the combo box's own unit, which I still need to check.

Combo(int) stays, since other callers may use it. It keeps its bounds check and indexes into Combos(). The apply helper has to preserve the exception-safe EndUpdate, including swallowing a failure from EndUpdate during unwinding. Tests should confirm two things. Binding sets the port on all six boxes before any of them reads. An ApplyToPort that throws still leaves the update bracket closed, and the exception still reaches the caller.